Multi-pass effects (planar shadows, planar reflections, bump maps, gloss maps) can be nested inside each other without limit. Each level redraws its objects several times, so a deeply nested scene hands each mesh over an unbounded number of times. Nesting should be capped: an effect past the cap draws its objects once, plainly.

DrawPlanarShadow today falls back to drawing the plane and caster plainly only when stencil is missing or the plane, light or caster is absent. Otherwise it runs its stencil passes, and each pass can reach further effects in the caster's subtree. Bump map already guards against a second bump map with m_pkCurBumpMap, and reflection guards against a mirror inside a mirror. Nothing bounds mixed nesting, such as a shadow inside a gloss map inside a reflection. So the work multiplies with depth.

Per-effect flags like m_pkCurBumpMap would not cover the mixed case. Instead I want one counter shared by all four effects, held in the renderer and starting at zero. A scoped guard raises it while an effect's passes run and lowers it however they end. An effect checks the counter before it starts: once the cap is reached, it takes the same plain path it uses when capabilities are missing. In the shadow, the guard goes right after that early return, so the plain path never counts as a level. I need to make the same change in the reflection, bump-map and gloss-map draw routines. The reflection needs care: its mirror-inside-reflection branch must still win over the plain fallback.

A test should nest effects past the cap and check two things. First, the innermost one draws plainly. Second, the nesting count is back at zero afterwards.